The main window's note commands do nothing yet. "Bài kinh cần quan tâm" in the sutta tree, "Đánh dấu đoạn kinh quan trọng" in the content view and the "Đánh dấu" bookmarks button on the feature bar are all still marked as pending. Users cannot flag a sutta as important, keep a highlighted passage, or open their highlights. These commands should work against the user database. They should be disabled when that database is not open. The favourite command's caption should show whether the current sutta is already marked.

In the command table, acOrganization, acFocusHighlight and acFavSutta all carry the Pending flag. Nothing connects their triggered signal in createActions, so they are placeholders. Other entries such as acDictionary and acGetWord stay Pending. I am only taking on the three commands that belong to the user's notes: the favourite mark, highlight capture, and the highlights browser.

To enable them I clear the flag to 0 in their rows, the same as other working commands like acPhapCu. I also connect each one to a new private slot on TfrmMain: acFavSuttaExecute, acFocusHighlightExecute and acOrganizationExecute. Those connections sit next to the other plain connect calls in createActions. A lambda would also work, but the slots keep the notes logic out of the action wiring and are easier to test. The acFavSutta row fits on one line once the flag shrinks, so I collapse it.

Enabling them means they depend on the user database. updateActions now enables acOrganization and acFavSutta only when the clients module opened with vIsOKClients. acFocusHighlight additionally needs valid content and a selection in ebContent, because a highlight belongs to a sutta and a chapter page has nothing to attach it to. If the database is missing and a command is somehow reached, I show a "client database is not open" message rather than failing silently.

The favourite caption now depends on the row's favSutta marker. It reads "Đánh dấu cần quan tâm" or "Bỏ dấu quan tâm" in Vietnamese, with English equivalents. That marker comes from the tree's calculated-fields hook. Filling it per row with its own query would be costly, so FormCreate installs a shared FavouriteMarkers object. LoadNikayaTree now calls qryTreeSutasBeforeOpen before fetching rows, which reloads the markers once per tree load; each row then only looks its marker up. Treating favSutta values 1 and 2 both as favourite needs a check against how the notes module encodes them.

The command-table test currently expects the static caption "Bài kinh cần quan tâm" for acFavSutta. That no longer holds, because the caption is set at run time. With a non-favourite sutta shown, the test should expect "Đánh dấu cần quan tâm". Further tests should pin down three things. The three actions should be disabled when the clients database is not open. acFocusHighlight should stay off without a selection or valid content. Toggling the favourite should flip the caption and the tree marker after a reload.